When a watched process is killed by the kernel's out-of-memory killer, the recorder says nothing. The log simply ends or the process disappears, and the summary, the log notes and the metrics give no hint of why. Anyone reading a recording of a leaking program has to guess whether it crashed, exited or was OOM-killed.

The recorder should notice OOM kills of the processes it watches and note each one in the log at the time it happens. The end-of-run summary should list them, or say when kills cannot be told. A follower should learn how many have happened.

Today `SampleLoop::Run` takes a reading from `watched`, appends samples and notes, handles marks through `TakeMarks`, and in follow mode moves on with `FollowNext` when the reading is gone. Nothing asks the system whether a process vanished because the OOM killer took it. `Findings` carries the tree, the leftovers, the killed reason and the marks, but nothing about OOM kills. The `Follower` interface only has `Sampled` and `Marked`. The information simply is not gathered.

I'll keep the detection in a separate `OomWatch`, owned by `Record` next to `MarkIntake`, and pass it by reference into `SampleLoop`. It is asked with the set of pids the loop has seen, `watched.seen()`, so kills of unrelated processes are left out. The loop polls it right after each `Take()` and before deciding whether the reading is missing. That way a kill that ended the process lands in the log before the follow-or-stop decision. It also polls once more after the loop ends, because the last kill is often what ends the loop. Each new kill becomes a note through the same `Note` path marks use, built by `OomKillLine`, so the log reader and the run splitter can parse it back. The follower gets the running total from `oom.kills().size()`, not the batch size, which matches how `Marked` reports totals. `Findings` gains a pointer to the watch, so `PrintSummary` can list kills and any "cannot be told" reason.

There are some edge cases. A poll can return several kills at once; each gets its own note, but the follower is told only once per poll and only when something new came. The watch may be unable to tell at all on some systems, for example without permission. That is surfaced in the summary instead of failing the recording. Polling both inside the loop and after it must not double-report, so `Look` presumably returns only kills it has not returned before; that needs a check in `OomWatch`.

Elsewhere, every `Follower` must implement `OomKilled`: the metrics follower forwards it to `MetricsEndpoint`, whose body is empty for now. `ProcessRunSplitter` marks the current run as OOM-killed when the pid matches, and `LogFigures` collects kills. Tests should pin down a few things. An OOM-kill line round-trips through `OomKillLine` and `ParseOomKillLine` with the same pid and name. No note parses as two kinds of recorder line. Kill notes stay between the same rows however the log is split. A kill of an unwatched pid is never noted.